Several test files each build cut-job JSON by hand and carry their own copies of helpers: a local wrapper that glues the schema and unit header onto a paths array, hand-written square and triangle job strings, and file-reading boilerplate. The fuzz regression tests for cut-job parsing have such a private wrapper. These copies can drift apart, for example when the schema string changes. The wanted outcome is that this test file builds its cut-job documents through the shared test-support helper that the other suites use, with no change in what the tests check.

Today this fuzz regression file defines a local `Job(extra, paths)` helper. It concatenates the `ormelcut.cutjob.v1` schema, the `mm` unit, an optional extra fragment, and the paths array into one JSON string. Two tests use it. DeepNestingInsideAPathIsSkipped wraps a path whose `x` value is half a million `[{` pairs. OutOfRangeScanAreaNumbersGiveAnError injects a `"mode":"ScanAndCut","scanArea":...,` prefix ahead of a simple path. The headless-send, production-tool and SVG tool suites are moving to a shared test support layer, and a `CutJobJson` builder is available there. Keeping a private copy here means the schema header lives in one more place.

So I will drop `Job`, include the cut_jobs support header, and call `test_support::CutJobJson` instead. Its argument order is different: the paths string comes first and the extra fragment second, with the extra probably defaulting to empty. The deep-nesting call therefore passes only the paths, and the scan-area call swaps its two arguments. The extra fragment has to keep its trailing comma because the builder, like the old helper, probably places it straight before `"paths"`. I should confirm in the support header that it produces exactly the same header and ordering. If it does not, the scan-area cases could fail to parse for the wrong reason and still pass, since those tests only expect an error.

The assertions stay exactly as they are. The deep-nesting case still has to parse ok with one path whose `d` is `M0 0 L1 1`. Each scan-area variant still has to give `ok == false` with a non-empty error. The `Repeat` helper stays local, since nothing shared replaces it.